When the push registration request is built, the logged-in user's id goes into the query string as-is. An id that contains characters like "&" or "#" splits or truncates the request, and the server ends up seeing a different user_id. The id has to reach the server as exactly one intact value, whatever characters it contains.

Right now setPushTag formats the notice!register.do URL with user_id=%@ and drops in dm.login->ID verbatim, or an empty string when there is no login. The id comes from the server, so I can't assume it is URL-clean. An "&" starts a new parameter, and that parameter can even shadow user_id. A "#" cuts off everything after it as a fragment. The fix is to pass the value through base::strings::encodeQueryValue before formatting. Escaping only "&" by hand is the obvious shortcut, but that misses "#" and anything else that can break a query. I'm also switching to one dm.login.load() snapshot so the null check and the ID read use the same login object.

The empty fallback still encodes to empty, so the no-login case keeps its old URL. The test should set a login whose ID mixes both hazards, for example "10001&user_id=1#x". It then calls setPushTag and waits on the sample server until a notice!register request arrives. It should assert that exactly one request came in and that param("user_id") decodes back to the full original string. That needs DataManager and SampleServer in the test includes.